The URL pattern parser keeps its own private copy of ASCII lowercasing and its own table of scheme default ports (http/ws 80, https/wss 443, ftp 21). The URL parser and other modules carry near-identical helpers, so these rules can quietly drift apart. If they drift, a pattern like "https://host:443/…" might stop matching the URLs the parser produces. The pattern code should use the project's single shared rules for case folding and default ports, with no change in matching behaviour.

Today `UrlPattern::parse` lowercases the scheme and the authority with a file-local `lower()`. It then clears `port_` when it equals `default_port(scheme_)`, so "https://x:443" and "https://x" normalise to the same pattern. That `default_port` is a hand-written table returning `std::optional<std::string>`. The URL parser separately knows each special scheme's default port as an integer, and the port-stripping here only works if both agree. I'd rather ask `Url::special_default_port` for the number and format it with `std::to_string` than keep a second table. For lowercasing, the same helpers are being pulled into a shared text header that the URL parser and the bridge code also use, so the local `lower()` goes away.

The new `default_port` returns an empty string when the port is 0 or less, meaning no default, instead of `nullopt`. That is fine because the check already requires `!p.port_.empty()`, so an empty default can never match. Wildcard schemes like "http*" fall into the no-default case as before. I still need to confirm that `special_default_port` covers ftp with 21, and ws/wss, or ftp patterns would keep an explicit ":21". Tests should pin down the following. Explicit default ports are stripped for each special scheme. Non-default ports such as ":8080" are kept. An unknown scheme with a port keeps it. Mixed-case schemes and hosts are folded to lowercase.